Many STEP writers wrap each part's solid in a product that holds only that solid, in a representation with no product of its own. Today such a product loads as an assembly that holds a part named "SOLID". It should load as one part named after the product, with the colours it had.

In StepBuilder, when a part model is built, the product's own colour is painted onto every face that its sub-shape colours leave bare. A TopTools_MapOfShape tracks the faces already styled, and each unstyled face gets p.colour, so the product colour beats the instance colour. The reader now has to turn a wrapper product into one part, with its solid moved into the product's frame. It also has to pick the fill colour from the solid's label, or from the component's label, when the product has none. That filling has to work on the moved shape, with the faces the reader itself tracks, so it belongs in the reader's takeShape. If the builder also filled, it would do the work twice, and its fill from p.colour could disagree with the wrapped solid's colour.

So the builder just hands faceColours through as they come. With that, its include of TopTools_MapOfShape is no longer needed. The fill rule itself does not change for plain parts: sub-shape colours come first, then the product's colour on every other face. A test should pin down the coloured-assembly case WRAPPED. It should check the wrapped solid's face colour, the product colour on the other faces, and the case with and without an instance colour.